Normalising formula text and inserting "+" into sexagesimal input cost more work than they need to. Input that has no degree, minute or second mark should come back unchanged, apart from its spaces being removed, without the sexagesimal handling. The common case of a plain formula should stay cheap.

In NormiereFormeltext, every pair in Ersetzungen calls text.replace, even when the search string does not occur. Each such replace builds two QStrings from UTF-16 and scans the text. I want to check with contains(QStringView(suche)) first, so the QStrings are only built when there is something to replace. The result stays the same. A plain loop with replace is already correct, so this is only about cost, and the guard keeps the existing order of replacements. In fSexagesimalPlus, after the spaces are removed, the text goes through the "''" replacement and the digit handling even when it holds no mark at all. I plan to return the space-stripped text early unless it contains one of the marks: ", °, ', ´ or SekundenMarke. That needs the algorithm header for std::any_of.

I need to check that the early return gives what the full path gave for mark-free input. For example "1,5" or "-3" must still come back with spaces removed and no "+" put in. The comment should say that no "+" is inserted without a mark. For tests I want plain numbers and formulas without marks to return unchanged except for spaces, and strings that use only "''" or ´ to still be handled as before. In the same pass the look-up caches EinheitenCache and MassVorschlagCache are capped at CacheGrösse, and VerkettungCache joins the caches that fCacheAktuell empties.